A firmware update from an S-record file that holds no data for the USB SPI dongle's flash (0x7000 to 0xEBFF) currently erases the whole flash, programs nothing, and then reports that the dongle was programmed successfully. The dongle is left with no firmware. Such a file should be refused before anything is sent. The user should get one message that names the file and the flash range and says nothing was sent, and the dongle should keep its firmware. Images whose data runs across either end of the flash must still program the parts that fall inside it.

Today `LoadFirmwareImage` reads the S-record file into `m_image` and `m_blockMap`. It refuses only a file it cannot read, and it runs the checksum check over 0x7200..0x72FE. `UpdateFirmware` then issues request 0x82 for every 0x200 step from 0x7000 while the address is below 0xEBFF, which is 62 erases. After that it walks the 64-byte blocks over the same range and skips those with no entry in `m_blockMap`. An image with nothing in that range still gets all 62 erases and no 0x81 writes, and it ends with the success message. The current outcomes test pins exactly that: its "no data records" row expects `programmedOk` with 62 erases and 0 programs.

The cause is that the program loop's filter is the only place that knows which blocks matter, and it runs after the erase. I want one function that lists the flash block addresses the image holds data for. Its bounds and step are the same as the program loop's: from 0x7000 while below 0xEBFF, in steps of `SRecordReader::kBlockSize`, indexing the map by address divided by block size. `LoadFirmwareImage` will refuse when that list is empty. `UpdateFirmware` will iterate over the same list instead of filtering inline, so the check and the programming can never disagree. I'll also name the two bounds as constants and use them in the erase loop.

Checking whether the block map has any data at all would be wrong, because a file with data only below 0x7000 or only from 0xEC00 up would pass and still wipe the dongle. Checking inside `UpdateFirmware` after the erases would be too late. The refusal belongs in `LoadFirmwareImage`, right after the read succeeds and before the checksum check. It returns false, so no control request and no bulk word reaches the dongle and it never enters update mode. The message names the file with native separators and gives the range. It says "Nothing was sent to the dongle."

Edge cases I need to cover: an empty file, a file with only S0 and S9 records, data wholly below the flash, and data wholly above it. Each should be refused. Data that straddles either end is the important positive case. 32 bytes at 0x6FF0 put 16 bytes into the block at 0x7000. 16 bytes at 0xEBF0 fill the end of the block at 0xEBC0, which the `< 0xEBFF` bound still includes. Those two blocks should go out as the image has them, with the untouched bytes at 0xFF. I'm inferring that padding from how the image buffer is expected to be filled, and the test will confirm it.

In the outcomes test, the "no data records" row now expects the refusal text and zero erases. I'll add a "programmed" row with real data, expecting 62 erases and one program. A refused image never brings the progress bar up, so the bar-value check should only apply to rows that erased something. The pane widths and the empty progress text still hold for every row. A test-side helper builds the expected refusal string.

A new test should pin down four things for each refused file: exactly one note with that text, an empty control log, an unchanged bulk out count, and the dongle not in update mode with `DongleState` at 0. For the straddling image it should check the success message and 62 erase requests at 0x7000 + 0x200·i with index 0xEBFF. Then it should check exactly two 0x81 writes. The first runs from 0x7000 to 0x7040, holding the upper half of the low data and then 0xFF. The second runs from 0xEBC0 to 0xEC00, holding 48 bytes of 0xFF and then the high data.